On a first start the program writes default settings section by section, and every key it writes rewrites the settings file on its own, so a section of many keys costs many whole-file rewrites. A section's keys should be written in a single rewrite. The resulting bytes must stay exactly what writing the keys one at a time gives today.

Today the only way to store a setting is WriteIniValue, which does one update of the file per key. The default address layouts loop over the layout keys for four sections and call it each time, and writeAll does the same for its initializer list. Outside an IniWriteBatch that means one rewrite per key. I want a section-level entry point, WriteIniValues, that takes the keys in order and calls setValues on the document inside a single IniStore update. It should behave like calling WriteIniValue for each key: same order, same encoding of values, same section naming. Wrapping callers in IniWriteBatch would also save rewrites, but a per-section call makes the grouping explicit and lets the document append a brand-new section's lines in one go.

Blank keys can't go to setValues, so I drop them and return 0 to say not every key was written. The other keys are still stored. An empty section name with no ExeName gives 0, as does a list with nothing left to store. The header keeps its new include of utility and vector. Tests should check that a section written whole serializes the same as key by key, including a new section, an existing one in different case, duplicate keys, odd keys, an odd header and an empty list. They should also check that a later setValue finds what was written, and that blank keys are left out with a result of 0.